Searches that use a LIKE with a fixed beginning, such as name lookups with 'ross%', cannot use the index on the column and scan the whole table. That is slow on large archives. These queries should be able to use the index and still return exactly the rows the LIKE alone returns.

The header declares compareNoCase, the program's order on UTF-8 text: case is ignored and accented letters sit beside their plain forms. The index follows that collation, but a bare LIKE cannot use it. The translator can add a range to the LIKE, NominativoDocumenti COLLATE CALVETRA_NOCASE > above AND < below. Because the LIKE itself stays in the condition, the range only has to enclose every match strictly. It does not have to be tight. So I want a helper, likePrefixBounds, that takes the pattern and the optional ESCAPE character and returns two QStrings. It returns nothing when the pattern starts with a wildcard, or when a value that is not text could match. Numbers like '12%', '-1%' and 'In%' (Inf) are in that second group. I return an optional struct rather than out-parameters so that the "keep the LIKE alone" case is explicit.

The hard parts are the edges. The literal part ends at the first % or _. An escaped character counts as a literal. Case and accents must fold the way compareNoCase folds them: À should give bounds around 'a', ß must be handled, and so must combining marks. I think the translator should wrap only WHERE and ON uses, also those in a sub-select within a WHERE. It should leave NOT LIKE, bound parameters, select lists, views and operator-precedence traps alone. A test should run every short mixed text, plus nulls, numbers and blobs, against many patterns. It should check that the ranged query and a plain native LIKE return the same rows.